Frame instances cannot be reordered in depth, moved to another layer, or tested for overlap with another instance or with the background scenery. Events that depend on these do nothing. They need to work. Overlap tests must also respect the box that some object kinds save at the start of their update.

Right now the frame object has positions, visibility and colour operations. It has no depth-order, layer or overlap methods. The cache bits for background collision are named BACKGROUND_CACHE_HIT (0x80) and BACKGROUND_CACHE_MISS (0x100), with HAS_COLLISION_CACHE as their union. I want overlaps_background to cache its answer. A "cached" bit plus an "answer" bit reads more naturally than hit/miss. So I rename them BACKGROUND_CACHED and BACKGROUND_HIT and keep the values. That way the 0x180 mask still clears both. Whether anything already uses the old names, and whether the cache is cleared when an instance moves, still needs a look.

The depth methods delegate to the layer. Background objects ignore move_back and move_front. move_back uses a new add_object_back when the layer is non-empty. set_layer goes through the frame. For the alternate box (flag 0x200) I add a virtual get_alternate_box returning null. Only kinds that keep such a box override it, and the default falls back to the shape's aabb, so no field is added to every instance.

overlaps should return false in these cases:
- for self
- for an inactive side
- when either side has a missing or NONE_COLLISION shape
- across layers

An instance that was never placed (proxy -1) queries the grid by its box instead. Tests should pin down:
- those false cases
- the alternate box being used only when the flag is set
- a second background query answered from the cache
- move_back on an empty layer